Compiling a pattern with a huge repetition count such as `a{99999999999999999999999}`, or a conditional group reference with many digits such as `(?(99999999999)a)`, does not fail the way Python's `re` does. Python raises `OverflowError` for counts beyond 4294967295 and reports "invalid group reference N" for oversized group numbers. We should match that, and still reject counts above 65535 with a clear `re.error`.

Today the `{m,n}` handler calls `std::stoull` directly on the digit strings for the minimum and maximum. A digit run too long for an unsigned long long makes `std::stoull` throw `std::out_of_range`, which escapes as a raw C++ exception instead of a Python-style error. The conditional-reference path has the same problem: `std::stoi` on an all-digit name longer than an int can hold throws before the "invalid group reference" check runs. The existing 65535 check reuses Python's wording, "the repetition number is too large", which is misleading now that Python reserves that message for the `OverflowError` case.

In the repeat handler I'll parse each bound once through a small helper. It rejects more than 10 digits before calling `std::stoull`, so `stoull` can't overflow, and it also rejects any value above 4294967295. Both raise `OverflowError` with Python's message. The min/max ordering check and a separate 65535 `re.error` with its own wording about PCRE2's limit then run on the parsed values. For group references, I'll reject names longer than 9 digits with "invalid group reference" plus the original digits at `name_pos` before calling `stoi`. Tests should cover the overflow cases for both min and max, a 70000 count raising `re.error`, the exact group-reference message with position 6, and that `{3,65535}` still matches.